When the sensor type changes in the device configuration form, the digits spin shows either the thermocouple count or the other count (type 1 devices only). That choice is written out inline here, while saving the spin probably needs the same rule. If the two copies drift, an untouched spin may write something. One shared rule is wanted.

Today ComboBoxSensorTypeSelect takes a const reference to the device and its channel. It picks DigitsHi when the device is ThermoInputs and the new type is Thermocouple, and DigitsLo otherwise. It sets the spin to that value and records what the spin holds in FilledDigits_, so an untouched spin writes nothing. That promise only holds if the code that writes the count back targets the same field. The rule probably lives a second time on that side. I want a single function, DigitsTarget, that takes the device type, the sensor type and the channel, and names the field.

Letting it hand back the field itself, not just a copy of the value, would let the writer assign through it. That is probably why the device reference here stops being const. The clamping comment and FilledDigits_ stay as they are. I still need to look at the writing side and make it use the same function. A test should pin down which field a type 1 device uses for thermocouple versus other kinds, and which one other device types use.